A moment a few milliseconds past midnight prints as date-and-time text ending in 00:00:00. Its date-only text is identical to what midnight gives, so the two should agree. Any moment within a day's first second should print as the plain date, like exact midnight does.

GeneralDateText decides between date-only and date-and-time text by checking whether the time equals QTime(0, 0) exactly. It does that in two places: in the fallback for invalid dates or years outside 1000 to 9999, and in the fast path that builds the text digit by digit. The formatted text carries only whole seconds. So a moment like 00:00:00.250 fails the exact-midnight test and comes out as a date followed by 00:00:00. A reader sees it as midnight, yet it is handled differently from midnight.

I'll compute dateOnly once, before the range check, as msecsSinceStartOfDay() being under 1000, and use it in both branches so they cannot drift apart. I prefer this to truncating the moment's milliseconds first, because it changes nothing else in the output. Nothing at or after one second past midnight changes. The same probably holds for an invalid time, whose msecsSinceStartOfDay() should be 0, though that needs a look. A test should pin down three cases: 00:00:00.999 gives the date only, 00:00:01 gives the full text, and a year outside the range takes the same decision.